The vestra-admin usage line lumps upgrade in with create and check as taking only an ADDRESS. It gives no hint that upgrade accepts an optional `--backup DIR`, so users who get the usage text on bad input never learn the option exists. The usage should say so.

Today kUsage reads "create|check|upgrade ADDRESS | copy FROM TO". Every refusal that falls back to usage prints that string, whether it comes from too few arguments or from an unknown command such as drop. Upgrade can take an optional backup directory, probably added alongside this work, so the single shared usage string is now wrong for upgrade. Rather than adding a separate help message for upgrade, I'll split upgrade into its own alternative in the same one-line string: "create|check ADDRESS | upgrade ADDRESS [--backup DIR] | copy FROM TO". That keeps the existing one-line refusal behaviour and its exit code 2.

The Admin test BadInputIsRefusedInOneLine compares the exact message text. Its bare "check" case and its "unknown command drop; " prefix case both need the new wording. The string is long, so I'll break it across adjacent literals, split between words where the formatter wants it. The test should still confirm the files are left untouched. Other docs or help that quote the old usage probably need a look too.